The project should build cleanly with clang as well as g++, but today it does not. The tile kernels rely on a g++-only optimize attribute. A g++-only warning is silenced by name. One lambda captures a constant that it does not need to. A clang build should produce the same vectorised kernels without new warnings.

Two smaller faults in the same code also need fixing. A vector list held in a file-backed record is not recognised as a named list. A z-scan run without keeping its vectors leaves the vector count out of step with the trimmed list.

The tile loops (tilerun, planerun, planebase, planeavx2, planeavx512) each carry `optimize("O3", "no-trapping-math")`. This is how g++ is made to vectorise them. clang does not honour that attribute and warns about it on every function. clang vectorises these plain branch-free loops at its normal level anyway. So I want one macro that expands to the g++ attribute under g++ and to nothing under clang, and I'll apply it to all five functions. I could strip the attribute and rely on a project-wide flag, but that would change what g++ generates for everything else. A per-function macro keeps g++ output exactly as it is now.

For planeavx2 and planeavx512, the `target(...)` part has to stay a real attribute, because both compilers need it for the intrinsics and the dispatch. So I'll split those declarations: the target attribute stays, and the macro goes next to it. planerun keeps `always_inline` for the same reason and only loses the optimize part. The other translation units change in the same way. The file-level `#pragma GCC optimize("O3")` in the filter and smooth code gets guarded to g++. The avx2 kernel file uses `#pragma clang attribute push` with a target attribute, because clang does not accept `#pragma GCC target` for that purpose.

The `#pragma GCC diagnostic ignored "-Wmaybe-uninitialized"` before the byte-rotation intrinsics exists only for a g++ 12 false positive. clang reads GCC diagnostic pragmas, but it does not know that warning name and would warn about an unknown option. I'll guard just the `ignored` line. The push and the matching pop stay unconditional, so the pairing still holds on both compilers.

In trnsfm, `band` is a `const int32_t` initialised with 64 and captured by value in `work`. clang flags that capture as unneeded, because a constant like this can be used without being captured. Making it `constexpr` and dropping it from the capture list removes the warning under clang. The band arithmetic does not change.

vlist only accepts a record whose `Flg` has `K_NAMED` set. A list that lives in a file-backed record carries `K_FILE` instead, so it is refused. Callers then probably treat it as having no persistent vector list. Testing for either bit fixes this, and the later checks still filter out anything that is not really a vector matrix: a positive `Idx`, a symbol with data, and both `K_VECTOR` and `K_MATRIX`. In zscan, when `keep` is false, the list is cut back to `start` at each new row and at the end. That happens through `setnvec(0, start)`, and `nvecs` is never touched. It is unclear whether setnvec consults `nvecs`. Either way, later code reads `nvecs` and would see the grown count. I'll set `nvecs = start` right before both setnvec calls so the two stay in step. Doing it at only one of the two sites would leave the fault in the other path.

Tests should pin down a few things. A clang build of these files should produce no warnings, and the g++ build should be unchanged, including its vectorised tile output. Transformed images should match element for element between the two compilers, since the float steps are the same. A file-backed vector list should now be found by vlist. After a non-keeping zscan, and also after one stopped mid-scan, `nvecs` should equal its value before the scan.